The file backend now puts a stamp before each line by default (time, identity[pid], priority) and can also write bare lines. Every backend is also meant to drop lines above its own limit even when it is called directly rather than through the manager. The step-driven test program cannot reach any of this yet. It opens files only one way, cannot set a backend's limit, always goes through the manager, and cannot show which process wrote a line. Out-of-process tests need all of these, especially to check that a forked child stamps its own pid and not its parent's.

Today the driver reads steps from its arguments. Its file step builds a KITE_LogMsg_Bfile from the path alone, and only() clears the manager and adds the new backend without keeping a pointer to it. Every line therefore goes through the manager, so nothing can call a backend's write() itself or change that one backend's limit. The driver prints thread ids through tid and thread, but it has no way to print the process id or to log from another process.

The file backend's constructor now takes a form that defaults to STAMPED, so the existing file step already yields stamped lines. I keep it that way, because that is also what KITE_LOG_TO=file= writes. I add a bare-file variant that passes BARE, which lets a test compare the two forms with everything else the same. Both variants share one branch so the path handling stays in one place.

To test a backend's own limit, I have only() remember the backend it installs in only_backend. A limit step then calls setLogUpto on that backend, and a direct step calls its write() with the priority, the text and strlen of the text, bypassing the manager entirely. Both steps call usage() when no backend has been chosen yet, rather than dereferencing a null pointer. The direct step passes the text without a newline on purpose. It exercises the rule that a line lacking its newline gets one, which the new line-writing helper probably handles by appending a newline part when the last byte is not '\n'.

For the pid, the system-side code appears to cache the process id in known_pid. A child of fork must still stamp its own id, and that is the case that needs a real process boundary. I add a pid step that prints getpid() and a fork step. The fork step flushes stdout first, so buffered output is not printed twice. The child logs one line and ends through std::exit, so it finishes the way a program does and anything it logged is delivered; _exit would risk losing it. The parent waits for exactly that child, calls usage() if fork or waitpid fails, and then prints "child <n>" so the test can match the pid in the stamp against it. This needs sys/wait.h.

The tests should check three things. Stamped and bare files differ only in the prefix. A direct write above the limit set by the limit step leaves the file or output untouched, while one at or below it appears, with a newline added. After pid followed by fork, the child's line carries the child's pid and the parent's later lines carry the parent's pid. The header comment lists every new step, so the driver stays self-describing.